When an own system in the system editor can't be opened, the error gives no reason. The user can't tell whether the file is missing, unreadable for them, or not a regular file. A file that turns out shorter than its size promises is listed partly and without any message. The error should say why the file can't be opened, and a short read should give a clear error and show no rows.

Form43::laden opens the system with QFile::open in ReadOnly mode. On failure it reports "Die Datei '…' kann nicht geöffnet werden" with no cause. It then reads zeigen * kSystemSatz bytes and builds rows from whatever came back, so a truncated or odd file quietly yields fewer rows. The shared core::lesenOeffnen helper opens read-only and non-blocking, rejects non-regular files, and maps errno to a reason text. I use it here rather than keeping QFile::open, so this window words its reasons the same way as game opening and systemAnwenden. The reason goes into the message through arg().

After the read I compare d.size() against the expected byte count. On a mismatch I report "kann nicht gelesen werden", re-enable list2_ and return before any rows are built, just as the open-failure path does. The tests should cover a file the user may read but not write, which must list normally, and an unreadable file, which must name the reason. A file that reads short must show an error and an empty list.